When a printed reading has a birth name, place or other user text that contains one of the internal chart markers, such as "@@chart@@", "@@varga0@@" or "@@varga5@@", the chart is drawn in the wrong spot. The user's text is replaced by a chart image, and the real chart cell is left showing the raw marker. This breaks the first page and the Rasi/Navamsa page of the PDF for odd but legal input. Each chart should always land in its own cell, and anything the user typed should print exactly as written.

The page HTML puts a plain-text placeholder where each chart goes. In firstPageHtml it is @@chart@@ in the right-hand cell next to the details table. In vargaPageHtml it is @@varga0@@ and @@varga5@@ under the Rasi and Navamsa titles. makeBlock then calls doc.find with each placeholder string and swaps the first match for the drawn chart. The user's values do go through esc() (or QString::fromStdString for the figures) before they reach the page. Escaping HTML does nothing to "@@", though. A name, place or window text that happens to contain a placeholder's text sits earlier in the document than the real cell. doc.find finds it first, so the chart replaces the user's text and the real placeholder prints as literal text.

I need a way to tell our placeholder apart from text that only looks the same. I could pick a more obscure token, but that only makes a clash less likely; it does not rule it out. I could also search from the end of the document, but that depends on where user text falls relative to the cell, and that differs between the two pages. Instead I'll mark the real placeholder structurally. I'll wrap each one in an anchor named "kelvaro-chart". User text is escaped, so it probably cannot produce an anchor of its own, though I should check that esc() covers the angle brackets. Marking the cell this way leaves the visible text unchanged and costs nothing in layout.

On the lookup side, I'll loop doc.find from the last match until a match carries the anchor, or until the search returns a null cursor. A null cursor keeps the existing skip. In Qt the anchor name is set only on the anchor's first character. QTextCursor::charFormat reports the character before the cursor position. So I'll check the format at selectionStart() + 1 and look for "kelvaro-chart" in anchorNames(). I'll put that check in a small lambda so the loop stays readable.

Edge cases: the same fake text can appear several times, and the loop steps past every copy. The two varga placeholders share one anchor name, but each search is for its own text, so they cannot be confused. If a page is built without a placeholder, the search comes back null and the existing continue still applies. The HTML string literals in both page builders need reformatting to fit the anchor markup, and the .arg substitutions stay the same.

A test should build a reading whose name or place contains "@@chart@@", and one whose text contains "@@varga0@@". It should check that the chart is drawn in the proper cell and that the user's text survives verbatim in the document. It should also check that an ordinary reading still gets all three charts.